The tests for deleting exported diagnostic files are split in two: one covers deletion inside the export directories on the running node, and a separate one checks that delete requests reach other nodes. The second cannot reuse the first's setup and request-building, so the two can drift apart. They should become one test showing that only regular files inside the export directories of any node can be deleted. Delete requests in it should be built the same way as local requests elsewhere in the suite, not assembled by hand.

Today the delete scenario builds its request by hand inside the Delete lambda: it creates a bare InnerMsg, appends a MsgRecord with EXPORT_OPCODE_DELETE_FILE, then adds the DIAGNOSE_TAG_DELETE_PATH string and, optionally, the DIAGNOSE_TAG_DELETE_KIND int. That body carries nothing beyond the opcode and tags, while other tests probably get their requests from a shared chs_test helper that fills in whatever a local request normally carries. I switch the lambda to chs_test::LocalRequest(EXPORT_OPCODE_DELETE_FILE) and still append the path and kind cells to the first body record. I keep the lambda instead of calling the handler directly, because it already encodes the optional-kind cases the checks rely on. I still need to confirm the helper's record sits at index 0, as the later appendInner calls assume.

DeleteRequestsReachOtherNodes is a separate test, so it cannot use that lambda or the fixture state set up before it. I fold it into the first test as a trailing section after the checks on keep.txt, the symlink target and the pwned path. I rename the test to APeerDeletesOnlyRegularFilesInsideTheExportDirectoriesOfAnyNode to match the wider scope.

Because both parts now share one body, order matters. The victim files on nodes 3 and 4 are created only after the local checks, so those checks see the same state as before. Counters such as g_commands probably keep growing between the sections, so any later count checks have to account for the earlier deletes. The merged test should pin down that a regular file under kInside is removed on each remote node, while the rejections checked earlier still hold.